Exporting a grid to a spreadsheet often gives cells that do not look like the view. Dates come out in the wrong order or with two-digit years. A time-only column written as a date-time wraps past 24 hours when it is summed. Cells with units ("5 kg") fall back to plain text. Some values appear that a spreadsheet counts differently. On a machine whose locale uses a decimal comma, the workbook can be unreadable.

The exported cells should show exactly what the view shows while staying real numbers and dates. Long exports should report their progress so the user can tell the program is still working.

Today the header declares SpreadsheetDateFormat as taking only a pattern. The grid side works out that pattern in datePatternFor. It falls back to formatSettings().shortDatePattern and longTimePattern and translates them blindly. That translation cannot know the value. It cannot drop the time part of "c" at midnight, and it cannot tell that a time-only value under one day should be shown as elapsed hours so a spreadsheet sum runs past 24. It cannot refuse the values the spreadsheet counts differently either: negative values, and dates before 1 March 1900. So I'm changing the signature to take the pattern, the value and a FormatSettings, which defaults to formatSettings(). It returns an empty format where no spreadsheet format can show the value as the view does. The caller then writes the cell as its text. I'm documenting that rule at the top of the header, since it is the contract every caller depends on.

The alternative the code suggests is to keep resolving locale patterns in the grid and pass a concrete string down. I'd rather pass the format-routine tokens ("ddddd", "tt", "c") and the settings. The short date's order, its separators and the widening to four-digit years then happen in one place, next to the knowledge of spreadsheet syntax. That lets the grid drop datePatternFor in favour of a small defaultDatePattern by field type. Because the settings are a parameter, tests can pin a locale's separators without touching global state. Using FormatSettings in a default argument means the header must include HVCompat.h.

Units are the other gap. SpreadsheetNumberFormat already quotes literals in a pattern. When the grid shows a number with words around it that do not come from its pattern, it needs to turn plain text into a quoted format piece, so I'm exposing SpreadsheetLiteral. Durations need a format that goes past 24 hours, plus the text the view uses for them. So I'm adding SpreadsheetElapsedFormat and ElapsedText, whose text is "%2.2d:%2.2d:%2.2d" of whole hours, minutes and seconds. One definition serves both the cell and the check that the view shows the same text.

For progress, I'm adding an ExportProgress callback of done and total. I'm defaulting it to empty on every export entry point, so existing callers compile unchanged. It fires at the start, every kExportProgressRows rows (4096) and at the end, so its cost is negligible. The implementation counts rows in a small helper, and finish only reports again when the last step was not already on a boundary. ExportingText gives the status line while the file is written, matching ExportFinishedText.

The decimal-comma problem lives in the implementation. The xlsx library formats doubles through the C run-time, so a German locale writes "10,5". I'm making the writer switch the thread's numeric locale to C for the duration with uselocale and newlocale, keeping the rest of the locale. This avoids the process-wide setlocale, which would race with other threads.

Tests should cover several things. Under de_DE.UTF-8 (skipped if the locale is not generated), numbers and widths must be read back with a point. Date formats must follow the short-date order and use four-digit years. "c" at midnight must lose its time, and a time under a day must become "[hh]:mm:ss". Negative values and dates before March 1900 must give an empty format and export as text. Progress must be reported at 0, at each 4096-row boundary, and once at the end without a duplicate.